The fuzz harness for the text-open dialog preview checks only the raw bytes that are read and the form-file preview. It never exercises the step that turns a file's opening bytes into the text the preview memo shows. So a conversion that yields broken code-page-932 text, or a crash in that step, goes unnoticed. The harness should cover what the user actually sees.

Right now the harness reads the preview bytes with ReadPreview and traps if they differ from the input's first TTextOpenDialog::PreviewLimit bytes. It then feeds those raw bytes, Plain, straight into the memo's TStringList. The dialog probably passes that start through a display conversion first, PreviewText. That conversion turns a UTF-8 start into code page 932 and leaves anything else alone. None of that is fuzzed today, and for a converted start the memo gets text it never sees in practice.

I'll run PreviewText on Plain and check one property. Either the result equals Plain, or it is valid ANSI according to IsValidAnsi. The inverse is too strict for this harness. Re-encoding back to UTF-8 would not round-trip reliably, and a valid-932 check covers a partially converted or truncated UTF-8 start. The memo line then gets Shown in place of Plain, and the form path stays as it is. The test should pin down that converted output is never mis-encoded.